Across the frontend handlers, formatting text into a fixed-size buffer is done with the same hand-written snprintf check every time: negative result or output that would not fit. The copies are easy to get subtly wrong. Make one shared way to format into a bounded buffer and report failure, and use it everywhere, starting with iso_getlimits.

In handle_get_limits, the body is built only if the limits were readable. The code stores either snprintf's return or -1 in n, then sends "Could not process request." when n is negative or not smaller than sizeof body. The ternary exists only so that one check covers both the unreadable case and truncation, and that makes the flow harder to follow than it needs to be. The same encoding-error-or-truncation test appears in the lock path builder, iso_setmode, iso_setlimits, temp_removezone and the spot-temperature handler. I'll move it into one helper in bounded_text.h that returns nonzero on failure. Here the condition then reads plainly: not readable, or the format did not fit.

The short-circuit has to hold, so an unreadable result never formats at all, and the escaped strings are used only once they are valid. I'll drop the cstdio include, since nothing in this file uses it now. A test should check three things: a successful body, an unreadable store that gives the error, and values long enough to overflow kBodySize, which must also give the error and never a cut-off body.